The FORS header exposes two single-hash helpers, fors_leaf_hash and fors_node_hash, that production code never calls. Only tests use them, as a reference to check the batched multi-lane tree code. That leaves test-only surface in the library API and keeps a second copy of the hashing in the engine. The FORS interface should declare only what signing and verification need, and the tests should still be able to cross-check tree roots and auth paths byte for byte.

The FORS header declares fors_leaf_hash and fors_node_hash next to the real entry points: the counter search, fors_tree_root_and_auth_path, sign_fors_c and verify_fors_c_and_return_root. Their definitions derive the leaf secret and hash it, and build a node input through fill_node before hashing it with the suite's keccak. As far as I can tell only the ForsC tree test calls them, so that it can compare the batched tree against treehash_root_and_auth_path. I'd rather not keep a second, subtly different implementation in the engine just for tests. I could move the declarations into an internal header, but the test-side reference model of one-hash-at-a-time constructions is the natural home for them.

So I drop both declarations here and their definitions in the implementation. The reference model gets standalone versions that spell out the address word directly: leaf index (t << FORS_HEIGHT) + i, node index (t << (FORS_HEIGHT − k)) + j, hashed with keccak_packed. The test then calls those reference versions. Being written independently makes them a better oracle. The test should still assert that the batched root and auth path match the single-pass result, that the revealed secret matches, and that the first node of tree t uses global index t·2^13. Any other callers still need a search.